The canvas benchmarks time only a full repaint at normal zoom with the view unscrolled. Nothing measures the cost of painting at a different zoom, painting after the view has been scrolled, or changing the zoom on a large drawing, where every control and label has to be laid out again. Add benchmarks for these three cases, so that regressions in zooming and scrolling performance show up.

The benchmark file already has a shared large window, reached through largeWindow(), and BM_FullCanvasRepaintOnScreen, which repaints its canvas. I want three more cases next to that one. The first repaints at 50 % zoom, which keeps everything in view but draws it smaller. The second repaints after scrolling by part of a screen, 300 by 200 pixels, so off-origin painting is measured too. The third times one zoom step on the whole drawing. A single stepZoom call would leave the canvas at a different zoom after each iteration, and it would drift. So each iteration steps down by one and back up by one, which keeps every iteration doing the same work at the same sizes.

The main edge case is state leaking into later benchmarks. All of them share one window, so each new benchmark must put the canvas back once its loop ends. After the half-zoom run and the zoom-step run I reset the zoom with setZoom(1, origin). After the scrolled run I scroll back by the opposite offset. That way the undo/redo benchmark and the others that follow still start from the state they expect. I use milliseconds like the existing repaint benchmark, so the numbers are easy to compare side by side. These are timing benchmarks, not tests, so they assert nothing. The main thing to check is that each one leaves the canvas as it found it.